In the LikePattern tests, the anonymous structs that describe each table of test rows are spread over several lines. That wastes vertical space and makes the table setup harder to read than the data it holds. These row-type declarations should be compact, each on a single line. Test behaviour and coverage must not change.

Two tests declare an anonymous const struct inline just before their rows array. WildcardsLiteralsAndCharacterLists uses text, pattern and expected. RequiredTextAndUnreadablePatterns uses pattern and required. In both, the struct body is broken across several lines, probably by the formatter's default brace handling. The declaration ends up taller than it needs to be for something that only labels the columns of a table. I want each declaration collapsed onto one line so the row data is the focus. The second test's rows initializer can sit on that same line too.

This is formatting only. The member names, their order, the constness and the row contents all stay exactly as they are, so the loops that read row.text, row.pattern, row.expected and row.required keep working unchanged. I could change the formatter configuration instead, but that would reflow other code, so I'm only editing these two spots by hand. Probably worth checking whether a format pass would undo this. No new test is needed. The existing rows should still compile and pass as before.